When recovery finishes an interrupted swap forward on a file system that keeps neither birth times nor inode generations (such as exFAT through FUSE), the outdated bundle beside the place is still disposed of. An inode alone proves nothing there, so nothing should be deleted. The outdated bundle should stay beside the place instead.

When the new bundle is recorded at the place, `_Forward` takes the old bundle found by `entries.OldBeside()` and finishes the job. If it is still at the staging name, it first moves under its temporary name, and then it probably goes to the Trash. The identity it matches against is only trusted where `XPosixBundleSwap::IsProvenIdentity` holds. On a mount without birth times or generations, a reused inode could belong to some other entry. The undo path already handles this case by keeping the copy under a "failed" name. The forward path does not.

So, before anything else, I check `IdentityAt(old)`. If it is not proven, I keep the entry. If it sits at `fStaging` and `fAside` is not taken, I still move it there with `RenameExclusive`, and if that fails it stays where it is. Then I flush the folder, log where it was kept, and return true so recovery counts as done. The exFAT test should cover both the "installed" row and the "started" row: for "started" the new bundle stays at the place and the old one is at `Name_old0001.app`, and for both staging is empty. Where identities turn out to be proven, it should expect the usual outcome.